The assembled-screen test writes its screenshot straight to a fixed name in the working folder and then reads it back. When several runs go side by side in the same folder, one run can read another run's half-written screenshot and fail or check the wrong picture. Each run should check only its own image, and the screenshot should still end up under the usual name for people to look at.

Right now ShowsEveryPieceWhereTheGameDrawsIt calls SpriteSheet->WriteScreenshot with look.screenshot and then ReadBytes on that same path. Every parallel instance of the test shares that path. A run's read can therefore land while another run is partway through writing, and it decodes a truncated or foreign PNG. Giving each look its own name would not help, because the clash is between whole runs of the same test and not between parameters.

I'll have each run write to look.screenshot with "." and getpid() appended. It reads its bytes from that private file, then uses std::rename to move the file onto the shared name. A rename within one folder replaces the target in a single step, so a reader sees either an old whole file or a new whole file, and never a partial one. I check the rename with EXPECT_EQ and not ASSERT, so a rename failure gets reported but the image checks still run on the bytes already read. This needs unistd.h and cstdio. The test should still confirm the decoded image is 640 by 480, and the named screenshot should be left behind afterwards.